Three problems in the HTTP client. First, a request that carries no body never reaches the send callback unless the flag asking for reports on sending is set. Callers who track progress therefore see nothing for a plain GET; such a request should always be reported once. Second, growing the read buffer can fail badly when the size ceiling is large in a 32-bit process. Third, a chunked response without announced trailers stalls or fails when the server holds the connection open, or closes it without the final empty line, after the last chunk.

Today ConnectAndSend calls sendCallback only when kReportSending is in settings_.flags, whether or not a body follows. I want the report made whenever the request has no body, meaning withBody is false or settings_.bodyLength is zero. A request with a body stays gated on the flag. The test should run a bodyless request under two flag sets, one being kDefaultFlags and the other kProcessStatus alone. It should expect exactly one callback whose byte count equals the size of the request the server received.

In ReadMore the reserve size comes from buffer_.capacity() * 2. That product can overflow, and the reserve can exceed max_size(). The handler catches only std::bad_alloc, so std::length_error from reserve or resize escapes ReadMore. I will double only while capacity is below max_size()/2, and otherwise ask for old + maxBytes; the 4096 floor stays. I will also widen the catch to std::exception so the buffer is trimmed back to old and false is returned. Including <stdexcept> covers length_error. Testing this really needs a 32-bit build with a large ceiling, so I am unlikely to pin it directly.

ReadChunkedBody always loops over trailer lines until it reaches an empty line, so it waits on the terminating CRLF after the zero chunk. Since the connection is never reused for another request, nothing needs those bytes. I will read trailers only when the response has a Trailer header, looked up with GetHeader, and otherwise end the body at the last chunk. A more lenient parse that tolerates EOF would still hang on a server that stalls. The test should cover two cases: a server that sends "0\r\n" and then stalls well past the timeout, which must return promptly with the right body, and one that closes without the final line, which must still succeed.